On Windows, a JV-Link feed folder whose path has Japanese characters does not work. The FeedDir setting is read as UTF-8 but is then treated as bytes in the system code page. The folder then cannot be found, and the "folder not found" message shows a garbled name. Japanese paths must resolve and display correctly on every system.

Today FeedFolder builds the path with fs::path(text) from the UTF-8 string that ToUtf8 returns. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a Japanese FeedDir turns into a different, nonexistent path. The same thing happens on the way back out. MissingFeedFolderMessage uses feed.string() before ToCp932, and MakeFeedJVLink passes feed.string() to ReplayJVLink, so a name can be mangled, or the conversion can throw, whenever the path and the code page do not match. On Linux all of this happens to work, because narrow strings are UTF-8 there.

The Files helpers now offer PathFromUtf8, PathToUtf8 and PathToCp932, which go through std::u8string. I will use those here instead of making each call site handle its own conversion, which matches what the settings and vote code do. The relative-to-ProgDir joining and the empty-text early return stay as they are. ReplayJVLink still takes a string, so it should receive UTF-8. That means whatever ReplayJVLink does with it probably also needs to build its paths through PathFromUtf8, and I need to check that. A test should use a FeedDir with Japanese characters and check two things: that FeedFolder round-trips it unchanged, and that the missing-folder message contains the correct CP932 name.